The test helper that builds small low-level nets gives every place its tokens in both the initial and the current marking. Tests therefore cannot tell the two markings apart. A bug that copies or reads the wrong one goes unnoticed. The helper should give only initial tokens, and tests that need a current marking should set it themselves. The read-place replication test should then check that each marking is carried over separately.

Today add_ll_place appends one dot token to both initial_marking and current_marking for each requested token. So in the read-place test, a has one of each and buf has two of each. The dump shows matching M and m counts for every place, M1 m1 for a and M2 m2 for buf and its replicas. That means the test cannot catch replicate_read_places taking the replicas' current marking from the initial one, or the reverse. I want the helper to fill only the initial marking, which is the plain meaning of "tokens" for a freshly built net. A test that cares about the current marking then sets it explicitly. The other choice, a second count parameter on the helper, would make every call site ambiguous. A single explicit append in the one test that needs it reads more clearly.

In build_buffer I give buf one current token next to its two initial tokens. buf now has distinct counts. The expected dump for a, buf, buf__1 and buf__2 changes: a shows M1 m0, and buf and both replicas show M2 m1. This confirms that each marking is copied on its own. The f column, postset order and well-formedness expectations stay the same. Other tests that use add_ll_place and expect a nonzero current marking probably need a look, and the helper's header comment should say it gives no current tokens.